The C++ sources are not formatted consistently. Include lists drift out of alphabetical order, and some lines run past the column limit while others are wrapped early. Every edit brings formatting noise into review. I want the main form source, and the other touched sources and tests with it, brought into line with the project's formatter style. Behaviour must not change.

In this file the includes are not sorted. "card/CardCommandSupport.h" sits above the "app/..." headers, so ordering them alphabetically moves it below them. In UpdateModifiedMarks, the setTabText call with the ternary that appends " *" runs past the column limit. In ResizeImage, the `cut` expression is wrapped even though it fits on one line. The sibling sources show the same two faults, some lines too long and others broken early, so the fix is to apply the formatter as configured to all of them rather than adjust lines by hand.

Nothing here may change meaning. The include move is only safe if these headers do not rely on each other's order. That probably holds, since they are project headers that should be self-contained, but a build confirms it. The ternary, the `newSize < old` comparison and the `>= 0` test in ResizeImage stay exactly as they are. No new test is needed. The existing suite, including the input and dialog tests that are being reformatted themselves, should pass unchanged, and running the formatter in check mode should report nothing left to change.